When a cache frame file cannot be written during a solve, or a stored frame cannot be read back or its surface mesh file cannot be written, the engine fails without telling anyone. The user gets no word on which file failed or why. It is also unclear whether the run stops, and what the cache state is afterwards. A write failure should stop the run the same way an abort does. It should leave the engine's record of the last solved frame at the last frame actually on disk. The path and the reason should be kept and written to the run log, so the user can fix the disk or folder problem.

Today SaveFrame returns the file length, or 0 on failure. BuildSurfaceFrame returns false when the frame cannot be read or the mesh file cannot be written. Neither leaves any trace of which file failed or why. The comment on SolveFrame says aborts go through SolveStopFlag and the owner's flags, and it says nothing about a frame that failed to write. So I probably can't count on the run stopping there. If it doesn't stop, lastSolved could end up past the frames that really exist.

My plan is a single string member, cacheFailure, in the form "<path>: <reason>". A run clears it first, so it only ever describes the current run. I'll fill it through a private helper, NoteCacheFailure(path, err). It takes the errno-style code so every call site builds the message the same way. I'm also adding LogFailure to write a stop reason into the run log next to LogStart and LogEnd. I considered a richer error enum and a per-frame error list. Both look like more than the need. One failure stops the run, so one string answers the user's question. Keeping the bool and int return types also leaves the existing callers alone.

On behaviour, a failed write in SolveFrame has to stop the run the same way an abort does. lastSolved must stay at the last frame on disk and not be moved to n. SolveFrame should still return true, because false stays reserved for a refused call: n outside the tables, or a solve already running. BuildSurfaceFrame sets cacheFailure on both of its failure paths, the unreadable frame and the unwritable mesh file. A partly written frame file is an edge case to check. I need to confirm the size accounting and validation don't count it. ValidateCache probably needs a look.

Tests should make a frame's path unwritable partway through a run. They should then assert that the run stops, that lastSolved equals the previous frame, that cacheFailure names that path with a reason, and that the log holds the line. A second run should start with cacheFailure empty. The mesh-file case should be tested the same way through BuildSurfaceFrame.